Encoding and decoding a body today copies every block out of the source file with reads before the walk works on it. Both directions should instead work straight from a memory mapping of the source where the system allows it. Where mapping is not possible, they should quietly use the old reading path. The output must stay byte for byte the same. The default block size should also be revisited for speed. If the file is cut short while it is being worked on, the caller must get an error, not a crash.

Right now encodeBody allocates a front buffer and a back buffer of pairsPerBlock bytes each. For every block it calls source.readFullAt for the front bytes, and probably does the same for the back. It then walks them into an out buffer and writes that. The default kDefaultBlockPairs is 4 MiB from each end, so each step touches 8 MiB of body. That is more than stays in cache between the read, the walk and the write. The reads are also a copy the kernel could skip if I read the pages directly.

I'll put the source behind a small object. It either maps the file or falls back to reads, and fetch hands back a pointer to a range for slot 0 (front) or slot 1 (back). encodeBody and decodeBody each get a trailing access parameter that defaults to Mapped, so existing callers don't change. Mapping has a catch. If the file shrinks after it is mapped, touching a page past the new end faults. So the per-block work has to run inside a fault guard. That is why the walk moves into plain-pointer step functions, encodeStep and takeStep, that run through guardedRun and report failure instead of crashing. Pair 0 and the empty file need care in encodeStep: an empty file produces a single 0xFF. With an even n, the last front byte has no back partner. I'll drop the default to 512 KiB per end so a block stays in cache.

Tests need to run every block size under both Mapped and Read and demand identical bodies and round trips. Tiny blocks on large files can be skipped to keep the run time down. One test should map a file, truncate it to zero, touch a far page inside guardedRun, and expect false rather than a crash.